Some sites keep their PostgreSQL database with standard_conforming_strings off, so that old programs can read backslashes in literals. On such a server, a room number typed into the guest key form that holds a backslash before a quote is not read back as the text that was typed. A room must stay exactly one text on every server: it is looked up as written, and nothing else happens.

Today typed texts go into statements through QuotedSql, which only doubles single quotes. The Postgres connection opens with nothing but connect_timeout and application_name, so the session takes whatever standard_conforming_strings default the database or role has. When that default is off, a backslash before a quote closes the literal early, and the rest of the typed room is read as more statement text. I could teach QuotedSql to double backslashes as well. But the same quoting serves SQLite and servers with standard strings on, and there the extra backslashes would change the stored text. Binding every value instead would touch far too much code. So I fix this at the session. The start-up packet asks for standard_conforming_strings=on, which wins over any database or role default. After opening, the connection checks that the setting really is on and that the driver formats a backslash-and-quote probe the same way QuotedSql does. If either check fails, the session is refused.

The write-model test has to run through a real reconnect. I add a stay whose room is "1\" first, then set the server default to off, close bed.db and prepare the form again, so the new session sees the off default. The test then checks three things. First, entering "1\" finds stay 6. Second, two hostile room texts each find no stay, with the "no stay" question answered No, and exactly two confirmations are shown. Third, no "okunamadı" read error appears and table X is never created.